The game's state sits in public data members: letter mode, the Arial option, the current object, the sample's angle and scale, the sample image and so on. Any caller, whether a test, the web entry point or the lab, can overwrite these fields one at a time and leave the game half-updated. An example is setting the angle and then the scale as two separate steps. I want callers to read this state through accessors and to change the pose and options only through the game's own operations. The game can then keep its invariants, and tests exercise the same paths the program uses.

Right now this test fixture reaches straight into the game object. ChooseMode compares mode.letters against the LetterMode field and mode.times against UseArial. The render helper formats CurrentObject.ObjectIndex, SampleAngle and ScaleStepOf(SampleScale) into the lab's command-line arguments. The render test reads SampleImage.FillColor() and SampleImage.View(). The recognize test goes further and writes the state. It assigns SampleAngle and then SampleScale from the parsed fields, then clicks the radio buttons away and back so the sample is drawn again in the kept pose.

That last step is the real problem. Pose is one thing, but it can be set in two unrelated writes, and the game has no say in when it becomes consistent. Once the game's members become private with read accessors, every read here turns into a call: LetterMode(), UseArial(), CurrentObject(), SampleAngle(), SampleScale(), SampleImage(). The pair of writes becomes a single SetPose(angle, scale). I considered keeping separate setters for angle and scale. They would only reproduce the same half-set window, and the other callers, such as ChosenObject, always set both together anyway.

ChooseMode itself doesn't need a new entry point. It deliberately changes mode by clicking RadioButton3/4 and RadioButton1/2 "as the player does", so it keeps doing that and only asserts through the getters. The web side does need a way to set options without the form. There a GameOptions value carrying LetterMode and UseArial goes through SetOptions, replacing SetLetterMode plus a raw UseArial write. Its state export reads PlacedCount(), GameNumber() and the rest through calls too. Other test files follow the same pattern. Arrangement writes go through a board-arranging helper, and drag state moves to the painter. TestDrop now returns a result whose inside member the tests check. Any remaining direct field use elsewhere will show up as compile errors, and I'll fix each one.

One edge case matters in the recognize test. After SetPose, the away-and-back clicks must still redraw the sample in the pose just set, not a freshly drawn one. The assertion that CurrentObject().ObjectIndex still equals the object guards that the mode flip didn't advance the object. The condition for the Arial click is unchanged. It still clicks only when letters are on and mode.times equals UseArial(), since UseArial is the inverse of times.

What the tests should pin down doesn't change: the lab's render of the game's current pose is pixel-identical to SampleImage().View(), and the fill colour before drawing equals the background. The SCOPED_TRACE message keeps reporting object, angle and scale, now through the getters. Behaviour should be the same; only access to the state is narrowed.